A save that never read the sync state removes the sync state file that sits beside the database. One example is an import from the command line. Such a save should leave the file in place untouched, so the window that owns the sync keeps its state and its outcome together.

Right now this class holds m_syncState as a plain QByteArray, and it starts empty. DatabaseFileSet::save treats an empty state as "remove it": it writes an empty pending file whenever the Sync.json file already exists. So any save that never read the state wipes out a real one. That includes a holder that was never loaded and the plain save overload used by command-line imports. An empty array carries two meanings, "there is no state" and "I don't know", and the save can't tell them apart.

I'll make the member a std::optional<QByteArray> that stays nullopt until a load fills it in. DatabaseSaver::snapshot and DatabaseFileSet::save will take the optional. save will only touch the sync file when it gets a value, and its default argument becomes nullopt. The accessor syncState() now returns by value and gives back an empty array when nothing was loaded. Callers that held onto the returned reference probably need a look. An alternative would be a separate "known" flag, but that would keep the two meanings tangled in every signature. A test should run a state-less save after a real one and check that Sync.json is unchanged. It should also check that an explicitly empty state still removes the file.